The test that checks a file-system change notification which cannot be set up, because too few descriptors are free, stays off until a later subscription can be flaky. After a stop, the old notifier may still be using descriptors when the scarcity starts. The test should wait until that notifier is really gone, so it checks only what it means to check.

The test subscribes once so that the sanitizers meet the subscription types before descriptors run short. It then calls stopFileSystemChangeNotification and loops over 0 and 1 free descriptors, building a FewDescriptors scope and subscribing again inside it. The trouble is that a stopped notifier's thread keeps running its last steps after the pool already treats it as finished. The sanitizers check those steps with descriptors of their own. If FewDescriptors grabs descriptors first, those final steps can fail or hold a descriptor the test expects to be free, so the outcome depends on timing.

Waiting on the pool's own view of "finished" is not enough, because the problem happens after that point. Instead, I record threadCount() minus one right after the first subscribe. Before each FewDescriptors scope, I assert eventually() that the count drops back to that number and print the actual count on failure. This assumes the earlier subscribe adds exactly one thread. threadCount() reads /proc/self/task through the helper that now also backs openDescriptorCount(). If that folder cannot be read, the helper returns 0 and the wait fails instead of passing by mistake. I should still check that the second loop pass, whose subscription inside the scope presumably fails, leaves the count where it was.